A few spots in the installer code and its install-plan header drift from the project's formatting style, so running the formatter rewrites them and muddies unrelated diffs. These spots are the icon-file check in `InstallPackage`, the shell-script string built in `SelfRemovalScript`, and the trailing comments on `InstallPlan`'s fields. They should be brought into line with the formatter's output, with no change to what the installer does or to the script text it writes.

`InstallPackage` currently wraps the `std::filesystem::is_regular_file` call right after its opening parenthesis, following the `iconFile.empty()` test. `SelfRemovalScript` packs several `+` operands onto each line of its script string. In `InstallPlan`, the trailing comments do not share one column: `files` pushes past the others and `setupProgram` is padded to a column that no longer matches. None of this is a behaviour problem, only layout that the formatter disagrees with. I'll take the formatter's layout as it is rather than hand-tune it. Wrapping the script in formatter-off guards, or rewriting it as a series of appends, would either hide it from future formatting or change the code's structure. Formatting-only edits should do neither.

The edge case that matters is the script string. It relies on adjacent string literals joining at compile time, for example the newline literal followed directly by the `rmdir` literal. Breaking lines around the `+` operators keeps every literal and operand in the same order, so the generated script should be byte-identical. The `if` condition is likewise the same boolean expression, just wrapped differently. Existing tests should need no edits. If nothing yet checks `SelfRemovalScript`'s exact output for a given pid and set of paths, that would be a good thing to pin down.